The report list control keeps its table model as a private nested class defined inside the control's source file. The control reads the model's raw members directly: the column vector, the row vector and the quiet flag. Because the model can't be reached from outside, it can't be tested or reused by itself, and the control is coupled to how the model stores its data. I want the model pulled out into its own unit with a small accessor interface. The control should go through that interface, and its outward behaviour, including redraw suppression and column moves, should not change.

Right now CReportListCtrl declares a private nested class Model and defines it in its source file. It derives from QAbstractTableModel and holds public vectors of columns and rows plus a quiet flag. It implements rowCount, columnCount, data, headerData and flags. It also has mutators: InsertColumn, SetColumn, InsertRow, SetText, Clear, SetQuiet and MoveColumn. Whenever the model is quiet, those mutators other than InsertColumn and SetQuiet skip the begin/end and changed signals. The control reaches straight into the model to answer its own queries. ColumnCount takes columns.size(), ColumnText and ColumnFormat index into columns, ItemCount takes rows.size(), and ItemText and ItemData index into rows. InsertColumn reads table->quiet before it forces quiet off.

The problem is that the data layout is public to the one class using it, and the whole model is sealed inside the control's translation unit. I'm moving it into its own class, CReportListModel, with its own header. The control's header then forward-declares that class instead of a nested Model, and the table pointer changes to that type. The file-local helpers MoveElement and ToInt go with the model, since the control no longer needs them. ToIndex stays in the control's anonymous namespace because the control's remaining code still uses it.

I could have kept the model nested and only added accessors, but that doesn't make it testable on its own, so I'm separating it. I'm also not exposing the vectors by reference. The control only needs counts, one column's text and format, one cell's text and one row's data, so narrow read accessors cover everything: ColumnCount, ColumnAt, RowCount, Text, Data and IsQuiet. Column stays a struct with format and text. That way the control's brace-initialised {format, text} call into InsertColumn keeps working, and ColumnAt(column).text reads the same as before.

Bounds checking stays in the control. ColumnText, ColumnFormat, ItemText and ItemData still check the range before calling into the model, so the new accessors can index without their own checks, as the old member access did. The quiet handshake in InsertColumn depends on IsQuiet returning the same flag SetQuiet toggles. SetQuiet(true) begins a model reset and SetQuiet(false) ends it, so reading and restoring the flag has to keep those calls balanced. The model's logic should move unchanged. Column zero is always left-aligned in the data role. MoveColumn rotates both the header entries and each row's texts and emits nothing while quiet. InsertRow fills only column zero when columns exist.

Beyond the two headers, the build files probably need the new source added. I also need to check that the remaining control code, such as SetColumn, InsertItem, DeleteAllItems, SetRedraw and the header-move handling, only calls model methods that the new class still offers.

Tests can now target the model directly. An inserted column should appear with empty texts in existing rows. MoveColumn in both directions should keep each row's texts aligned with their headers. The alignment role should force left alignment on column zero. Under quiet, inserting rows should produce a single reset at the end and no per-row signals. Clear should empty the rows but keep the columns. At the control level, the out-of-range queries should still return an empty string, an empty alignment and zero.